Some dialogs come out narrower than their own window caption, so the frame cuts off the title. The material list dialog in the radiator practice is one example: its list alone sets its width. Such a dialog should be at least wide enough to show its whole caption.

WidenForTitle already fixes this for QMessageBox. It measures the window title in a bold copy of the widget's font, since frames commonly draw titles in bold, adds kTitleBarRoom, and puts a spacer of that width across the box's grid. The measuring part is locked inside that function. Other dialogs, such as CMaterRad, whose layout is only a list and an OK button, can't reuse it. Copying the font-and-metrics code into each dialog would let the copies drift apart.

So I'll split the measurement out into TitleBarWidth, which takes any QWidget, and have WidenForTitle call it. Message boxes keep their spacer-in-grid approach, because a message box sets no minimum width of its own. An ordinary dialog like CMaterRad can simply call setMinimumWidth(TitleBarWidth(*this)) once its title is set. The function has to be declared in the message box header so the radiator dialogs and tests can include it. A test should show CMaterRad and check that its width is at least TitleBarWidth of the dialog.